When a backup runs, tarnctl switches the whole command into the repository's language. As a result, everything it prints, not only the words stored in the commit and run log, comes out in that language. That ignores the language the user chose. The repository's language should apply only to the drive reads, whose failure text is recorded, and the rest of the command's output should follow the user's choice.

Right now RunBackup calls UseRepositoryLanguage() before doing anything, and the comment justifies it by saying that what it prints is the commit's words. That holds only for the failure reasons ReadPlantDrives produces, which the commit and run log record. Every other message (the interrupted notice, errors, summaries) then also comes out in the repository's language instead of the language the user chose. I want the switch narrowed to the reads. A scoped guard that records CurrentLanguage(), switches, and restores the recorded language on destruction does this cleanly and also restores it when ReadPlantDrives throws. I'd rather use that than paired calls.

One subtlety is the interrupted text passed to ReadPlantDrives. I translate it before the scope opens, so it is in the user's language. The scope itself goes inside an immediately invoked lambda so `read` can stay const. A test should check three things: a backup under English shows English for the interrupted message, the commit's recorded failure reasons stay in the repository's language, and the language is restored after a read that throws.